When a page opens a playlist (for example an M3U or PLS address) in the VLC-based player, only the playlist itself is handled. Its entries do not play one after another the way they do with the mpv player. The VLC player should step through the entries in order and show buffering between them, not a stop. It should also drop the playlist as soon as the page opens, stops or shuts down something else.

Today `openUrl` just loads the media, and `loadMedia` resets `played_`, `lastPosition_` and `length_`. The event handler turns `libvlc_MediaPlayerEndReached` straight into the word from `wordAfterEnd`. When libvlc reads a playlist into subitems, nothing goes on to the next one, so the page sees the end. The header plan is to keep a retained `playlist_`, an `entry_` index and a `playlistGeneration_`. At the end of a media, `advanceInPlaylist` posts `startEntry` to the window thread, and `advancing_` turns the stop and opening on the way into buffering.

In this file the generation has to be cut wherever the page takes over. `openUrl`, `stop` and `shutDown` each call `forgetPlaylist`, so an entry already posted finds the generation changed and does nothing. The destructor resets `alive_` before `shutDown`, so posted work can see the player is gone. `loadMedia` also resets `lastTime_` and `lengthAtStart_`, because `reachedItsEnd` probably relies on them to tell a real end from a lost live stream. Tests should cover entries advancing, a stop during the advance, a page open that cancels the playlist, and destruction while a start is pending.